When a rainwater report is exported to PDF, the text you get back by copying or searching does not always match what is printed. Some Chinese characters come out as CJK radicals that look the same but are different code points. So 页, 龙 and 长 don't match a search, and they paste wrong. The PDF also carries no language, author or description, so readers and indexers see nothing useful. Exported reports should copy and search exactly as printed, and they should carry the report title and place, the program name and version, and Simplified Chinese as the language.

Right now the report test covers up the radical problem instead of exposing it. Its `bare` helper rewrites three simplified radicals (U+2EDA, U+2EF0, U+2ED3) back to 页, 龙 and 长. It then runs NFKC normalisation to fold the Kangxi radicals, and only after that strips whitespace. The comment explains why: the CJK font draws a radical and an ideograph with one glyph, and the PDF's text map names the radical. So the test passes while a user who copies "第1页" from the PDF gets the radical. The segment sheet test is stricter, because it loops over the raw text and fails on any code point from 0x2E80 to 0x2FDF. On the print side, only some text gets that protection. `exactTextFont` puts WenQuanYi Micro Hei in front of the families, but only for the page number and running line. Everything else in the report body still uses the window font.

The cause is in Qt's PDF writer. It maps a glyph back to the first code point drawn with it. Whenever the font shares a glyph between a radical and an ideograph, the text layer can name the wrong character. Patching one family in front of a few headers is fragile. It depends on that font being installed, and it leaves the body of the report exposed. The fix I want is on the font side: all printing goes through `printFont`, and that builds on a dedicated `reportFont()` instead of `mainWindowFont()`. With that done, `exactTextFont` has no purpose and goes away, along with its callers in `pageLineHeight`, `drawPageNumber` and `drawRunningLine`. I still need to confirm that `reportFont()` actually resolves to a face that doesn't share those glyphs. The test is what will hold that in place.

For metadata, Qt's writer sets a title and creator but no author, subject or language. I'll build an XMP packet in a `pdfMetadata` helper. It carries dc:title and dc:description as x-default Alt entries, dc:creator as a Seq, dc:language zh-CN, and the creator repeated as CreatorTool and Producer. Values are HTML-escaped, and the description falls back to the title when the subject is empty.

In the test, `bare` goes back to doing one thing: removing whitespace. Any spacing looseness stays there, because the columns are padded with spaces measured in the report font, and the PDF returns those as any number of blanks. Radicals get their own helper, `radicalsIn`, which collects every character in 0x2E80–0x2FDF. The test then expects it to return an empty string, so a failure prints exactly which radicals leaked. The segment sheet test's hand-written loop switches to the same helper.

The report test should also check the unprocessed extraction directly. It should contain 雨水计算书 and the place name exactly as printed, with no normalisation. The pdfinfo title should read "雨水计算书 " followed by the place. `pdfinfo -meta` should show the zh-CN language Bag, a creator starting with 澜禾雨算 2.30, and an x-default description starting with 雨水计算书. The existing header checks on the bare text stay as they are, now without any folding behind them.

One edge case worries me: a place name that itself contains a shared-glyph character. The radical check runs for every case, so that is covered. Another is the XMP string. Its fixed prefixes in the test have to match the generated markup character for character, so I'll keep the expected fragments short and anchored on the element openings.